When a JPEG whose Exif holds an Olympus maker note is converted to TIFF, exiv2 writes the note under a different header, one it cannot read back, so the note's values are silently lost. Such notes should be refused when the photograph is opened, with the reason given, as unreadable notes already are.

Today WhyMakerNoteNotKept only catches notes that exiv2 failed to parse at all: Exif.MakerNote.ByteOrder and Exif.Photo.MakerNote are present but no maker-group items are. An Olympus note parses fine, so it passes that check. Exiv2 then writes it with another header and cannot read it back. The robust check is to encode the note's items on their own, along with Make, Model and the MakerNote tag, since exiv2 picks the note's kind from those. I decode the result and report the first maker item that does not survive. That is better than hard-coding a list of makes. The encode has to use the byte order the TIFF will actually be written in, so the function now takes an order.

In TiffTagsFromJpeg the tags have no byte order set yet. I default it to little-endian, which stands when there is no Exif. I assume an Exif block would set it to its own order, which the comment implies but I still need to check. Then I pass tags->byteOrder through. Tests should cover the Olympus refusal message, and check that a JPEG without Exif saved as TIFF starts with 'I'.